The rvc and sus chart readers only accept a UTF-16 string, so every caller must first convert a whole UTF-8 file with Utf8ToWide. For large charts this means holding a second, wider copy of the entire file just to read it line by line. That costs time and raises peak memory in rvcconv and in the editor. I want both readers to be able to read a file's UTF-8 bytes directly and produce exactly the same chart as reading the converted text. The existing UTF-16 entry point should keep working.

Today ChuniChartRvcParser::Parse walks `text` with a file-local ForEachLine template. Lines end at CR, at LF or at the end of the text, and empty lines are skipped. Each nonempty line goes to a lambda that looks for lines starting with '@' or '#'. The sus parser carries an identical copy of ForEachLine. Both parsers own a std::u16string, so the only way in is a fully converted copy of the file. To read from bytes I need a line splitter that decodes one UTF-8 line at a time into a reusable u16string buffer, with the same line rules.

Rather than keep two private copies and add a third variant, I'll move the splitting into a shared chart/TextLines.h. It will hold ForEachTextLine for u16 text and ForEachUtf8TextLine for bytes plus a scratch buffer, and both parsers will use it. The parse lambda becomes a named readLine and is called by whichever splitter applies. A second constructor takes a std::string_view and sets readUtf8, and the parser stores only the view. Its header has to say that the bytes must outlive the parser. The rawNotes reserve estimate now uses the size of whichever input is active. Byte count differs from UTF-16 length for non-ASCII text, but this is only a capacity hint.

The one subtle point is equivalence. The UTF-8 splitter must decode each line exactly as Utf8ToWide would decode the whole file, including invalid sequences and multi-byte characters next to line ends. It must also skip the same empty lines. A line passed to readLine must never be empty, because the rvc lambda reads line[0] directly. In tests, every ReadRvc and ReadSus call should parse both ways and compare DumpNotes, DumpEvents and WriteRvc output. The benchmark should switch BM_RvcRead to the byte constructor.